When a movie's duration is not a whole multiple of the frame step, the player's last frame lands one step past the frames the readout counts. The lane link's frame clamping has the same fault. Opening a movie also pushes a play range to the session even when no range was ever given. The last frame should match the counted frames, and a range should reach the session on open only when one has been set.

Today LastFrameTime takes the step just before the end, as (duration − 1) div step times step. For an exact multiple of the step that is frames − 1, which is right. When there is a remainder, it equals duration div step, which is one past the last of the whole frames the readout shows. I will count the frames as duration div step and return (frames − 1) times step, with 0 when there are none. That covers a zero duration and a duration shorter than one step. TLaneLink::TimeOf clamps with the same "starts before the end" rule, so it changes to match. A test should use a duration with a remainder and check that the last frame equals (count − 1) times step in both places.

OpenURL calls SendPlayRange unconditionally. I will send only when m_Range.end is nonzero, reading it under m_critsec, so that a range set before the movie was open still reaches its session. For a movie opened anew, the owner needs to give the range again, so RangeApply becomes public for it to call. The second-lane quiet check in the tests probably needs revisiting to wait on the manager's settled state.